Looking for duplicate files by content freezes the window on large files. Progress and the chance to react, including closing the window, come only between files, so one big file can lock the window until it has been read to the end. A second problem: when a file grows or changes after its size was recorded, it is still read and compared as if nothing had happened. Its extra bytes can then make it match or split up files it should not. Reading should give the window regular chances to respond even in the middle of a long file. A file that no longer matches its recorded size should never be reported as a duplicate, and it should not break up the true duplicates around it.

Today ContentOrder takes the candidates, each a path plus the size as text, and a callback with no arguments that it calls once per read. The existing test shows how this works: it reads the first block of every file, then reads whole only the files that share a first block, and the counter comes to four plus three. TContentComparer::SameFileContent takes just two paths. It has no idea what size the caller measured, and it offers no way to pause partway. So a file of many gigabytes is one uninterrupted read. A file that has grown since it was measured gets read to its new end, and its extra bytes decide whether it matches.

I want the candidate to carry the measured size as a number as well as the display text, so the reader can stop at that size and notice when the file on disk no longer fits it. In ContentGroups the number is already at hand and goes straight into the brace initialiser. The tests only have the text, so a small factory that builds a candidate from path and size text keeps them short. The callback needs to tell a completed file apart from a pause inside one. The old test that counts reads should keep counting only file ends, and the error-propagation test only needs to accept the new argument. I could instead keep a bare callback and fire it more often, but then every counter would change meaning, and callers could not tell real progress from a mere chance to handle events.

The pairwise check in ContentGroups must change from a yes/no answer to a result that can say the second file changed. Otherwise a file that changed between lookup and comparison reads as "different" and splits two identical files on either side of it. With a three-way result, the grouping loop can skip that file and compare the next one against the last good one. The comparer also takes the progress callback, so the final comparison pass can let the window in during long reads. In the test, IdenticalNeighbours now counts only Identical results. The sample-duplicates test currently uses the comparer just to find the odd file out. I'll switch it to a plain read of both files into memory, so the setup doesn't depend on the comparer's new shape.

Edge cases: a missing file still carries only size text, through the same factory. Unreadable files must still stay where they are and match nothing. A file that grew must not match its former twins, even though its first measured bytes are the same as theirs. An exception thrown from the callback must still stop the reading and reach the caller, now possibly from inside a file.

The new test needs files longer than one progress interval without writing that much data. I'll create empty files and extend them with ::truncate, which needs unistd.h. Then I re-make each candidate with its new size text, so the recorded size matches the disk. I move the last candidate into the middle and extend it to four times the size, so it has grown after being measured. The test then pins two things. First, the order is {0, 2, 1}: the two true twins end up next to each other and the grown file comes after them. Second, at least one pause inside a file was reported.

I should also check the other places that build candidates or call SameFileContent, so that each one is moved over to the sized candidate and the three-way comparison.